Tests, benches and demo tools currently reach straight into TPhysics's internals. They set particles->reseed directly, read and mutate teams, and add explosions through raw public members. That ties every fixture to how TPhysics stores its parts. We want TPhysics to stop exposing those members, while fixtures can still pin the random sequence and drive teams and explosions deliberately.

In this fixture, setup disables particle reseeding by assigning an empty lambda to physics->particles->reseed. The tumbok and current helpers go through physics->teams to find tumboks. Other fixtures do the same things but differ slightly: some assign nullptr to reseed, one wires tumbokDisplay and the projectile display by hand, and a demo adds explosions directly. Every one depends on TPhysics's members being public. Because the "keep the seeded sequence" intent is spelled out by hand in each place, it already comes in two forms.

I'd rather not just add a public accessor for each part, since that keeps the internals exposed. Instead, TPhysics gets intent-level methods such as keepSeededSequence, which production code may also need. Mutable access to teams and explosions, which only tests, benches and demo tools need, goes through a test-side peer helper in support/physics_peer.hpp. Read-only paths can use physics.view(). Here I switch the reseed line to keepSeededSequence and route both helpers through peer(*physics).teams(). Existing tests should keep passing unchanged. That shows the seeded sequence and turn order behave as before.